The main entry file is out of step with the project's formatting rules. One include is out of alphabetical order, and a chained assignment of start tabs wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and future edits don't pick up stray reformatting noise.

The include block lists "ledger/ui/CFahrtEditDlg.h" between "app/ui/UiInteraction.h" and "app/ui/Views.h". A sorted block would put all the "app/..." headers first, then "ledger/...", then "toolkit/...". The chained assignment that copies the ODOLUX_START_TAB value into consumptionTab, costReportTab and statisticsTab is split after costReportTab. The formatter probably prefers to keep the whole chain on one line and put only the std::atoi(tab) call on the continuation line. Neither issue changes behaviour. The three tabs still receive the same parsed value, and the include set is unchanged.

I am fixing only these two spots, the same way the formatter would, and not rewriting anything else. Moving the ledger header after "app/version.h" and before "toolkit/UiAppearance.h" keeps the block sorted. I should check that no header depends on being included before another, though that is unlikely here. No test is needed beyond the build succeeding and a formatting check reporting a clean file.